Exporting a very wide picture to PNG in bands currently goes ahead whatever the width. When the scaled width goes past the largest coordinate a line on the screen can have, the export should be refused up front with a clear Dutch error message. Like the whole-picture check, that message should name the size asked for and the limit, rather than failing later in an unclear way.

Today WritePngInBands scales the size, clamps width and height to at least 1, opens a PngStream, and works out how many rows fit in PngBandBytes. Nothing bounds the width. Each band is drawn as whole rows, so one row must be as wide as the full picture. A row wider than LargestCoordinate cannot be drawn faithfully. Height is fine because it is split into bands, but width is not. So I refuse when size.width() > LargestCoordinate, and I check after scaling, because the scaled size is what gets drawn. A width exactly equal to the limit still passes.

CheckWholePicture already builds the "te groot voor …: W x H beeldpunten; hoogstens " prefix inline. Rather than copy that, I pull it out into a small helper that takes the size and format. Then both checks phrase the refusal the same way, each adding its own limit text, here the limit followed by " breed". Callers probably already handle ZelmError from CheckWholePicture, but that still needs a look. A test should export a picture just over the limit in width and expect this error with that text. It should also confirm that a picture at the limit, and a picture very tall but narrow, still export.